When Find COM or an open fails, every entry that did not open just turns silver and its tooltip still shows only the device path. Users cannot tell a missing device from one they lack permission for, or from one another program is holding, so they don't know what to do next. Each entry's tooltip should say why its device did not open. After a failed search, the window should show one short hint for the most actionable refusal: the group to join (with the command) for a permission problem, or which port to close when one is held.

Today `ComLink::open` builds a `QSerialPort` for `comPortPath(n)` and tries to open it. When that fails, nothing is kept beyond the port staying closed. The search records `PortPresent`, and the list model's tooltip shows the path, so a refused entry looks the same as an absent one. The failure's cause is lost as soon as `open` returns, and no later code can explain it or suggest a fix.

I want the link to keep, for each entry, why its device last refused to open: a fault kind (absent, no permission, held, other), a readable reason, the path, and for a permission refusal the group that owns the device. A successful open clears that entry's record, and `reset` clears them all. `PortPresent` stays its own record, because the search keeps it and the tests should check that a failed open does not touch it. I will classify the failure in a separate helper that takes the path along with the `QSerialPort` error and error string. The error enum alone probably cannot separate a lock held by another program from a real permission denial, or a missing directory from a missing file. Once that record exists, the tooltip and the hint can both read from it, and the hint logic stays a plain function over an array of records, so it can be tested without a window.

The cases I need to pin down in this test file are these. A missing file and a missing parent directory should both be absent. A directory should be other, with "Is a directory" in the reason. A plain file should be other, with "Inappropriate ioctl for device". In each case the entry should then open once it is pointed at the simulator, and the reason should be gone. A port already held by a `QSerialPort` in this process, and one held by another copy of the program through its lock file, should both be held, with the reason "held by another program: <path>". For the second case I run this same binary with `--hold` as a child that opens the port and waits until its stdin closes. A device opened with TIOCEXCL but no lock file only refuses ordinary users with EBUSY, since root is let through. That test has to chmod the slave, then open it as a child with `--open-as-child` running as an ordinary user, and skip when that cannot be arranged. The permission case works the same way, reading back open, fault, reason and group. When the device has mode 000 there is no group to join, so the reason is only checked by prefix and the group should be empty.

The hint-ranking test covers these rules: permission beats held; the search asks from COM 99 downward, so of two held entries the higher number is named; absent and other entries give no hint; and OFF is never named. The expected texts are "No permission for … : join group dialout (sudo adduser $USER dialout), then log in again.", the owner-only variant, and the held wording with a non-breaking space in "COM 40".

For the data-driven tests, `PortFault` needs `Q_DECLARE_METATYPE`. I will compare through a `faultName` string so a failure prints something readable. `main` has to dispatch the two child modes before installing strict messages.

Separately, the existing identify test against a silent device can check `received` before the simulator has taken in the byte. I will wait on `deviceSettled()` first. On the window side, the model's tooltip has to switch to the reason, and the form needs a hint label placed below the design controls. `ComFind` then shows or clears the hint, and the window grows only as far as the hint needs and returns to its design height when the hint is cleared.